When the game sets an interrupt vector through DOS (INT 21h function 25h), the call is only logged as not implemented and answered with an error. So its handlers, including the keyboard handler on vector 9, are lost. The emulator should record them, and the file's header comment should list this service among those the build serves.

Right now the header comment of this file says the build serves the mouse, VDS, BIOS video and DOS function 4Ch. Every other INT 21h function falls through to "not implemented" with the DOS error convention, which is CF set and an error code in AX. Function 25h is one of them, so a game that installs its own handlers gets an error and has nothing registered. That matters most for vector 9, which has to become the keyboard handler of the virtual interrupts.

I am handling 25h in the int21 dispatcher. A small set_vector records AL and EDX on the machine through set_interrupt_vector and logs the target with describe_address. The recorded handlers are never invoked for an INT n instruction. The emulated services stay in charge, and only the virtual-interrupt side, probably just vector 9, uses them. What set_interrupt_vector does with vectors other than 9 still needs a look. This file only needs its header comment updated. A test should pin down that 25h returns without error and that vector 9 is recorded.